WebSocket connections on a worker whose sends never wait do not behave. A broadcasting thread can queue frames for a peer that has stopped reading without limit, so memory grows with that peer's slowness. Queued frames may sit unsent while the connection only waits for input. The send time limit, now applied as a socket option in Start, means nothing there. Wanted: a sender blocks once too much is queued for a peer. It resumes as the peer takes data. After the configured send time limit with no progress, it fails and the connection closes abnormally. Blocking sockets keep working as before.

Today SendText, SendBinary and Ping take Lock_ and write the frame straight through WriteLocked to IO_->SendBytes. Start reaches into the context's socket handler and sets SO_SNDTIMEO on the raw descriptor, so a stalled peer makes a blocking write fail after SendTimeout_. When the I/O handler is in the mode where sends do not wait, SendBytes queues whatever the socket does not take. Nothing bounds that queue. Nothing stops the sender. The driver returns WaitForInput with only a read wait, so the queue may not drain until the peer sends something. SO_SNDTIMEO never fires because no write blocks.

I want back-pressure at the producer, not in the driver. A sender that finds more than IO_->OutputLimit() queued should wait on a condition variable tied to Lock_, so the guards become std::unique_lock. Before each wait it asks the driver to resume, since only the driver flushes. The wait is bounded by SendTimeout_ counted from IO_->OutputProgressAt(), the peer's last progress, not from when the sender started. A peer that takes a trickle keeps senders alive, and one that takes nothing fails them. On expiry the sender ends the connection as Abnormal. It stores the reason in PendingError_ and wakes the driver so the application sees the error event. The send returns false.

The driver thread needs care. A send made from inside a callback the driver runs must never wait, because the driver is the one that would free the room, and it would deadlock. So Resume records its thread id under the lock and clears it on exit with a small RAII guard, and such sends simply queue past the limit. The same id decides whether WriteLocked must ask for a resume after queuing. The driver then waits for the socket to take output as well as input, because TKvUpgradeStep::WaitForInput is told whether output is pending. Each pass of AdvanceLocked first flushes what it can and notifies waiters once the queue is back under the limit. A flush that raises ends the connection like a failed write.

The timeout also has to work when no sender is waiting. CheckTimersLocked folds the remaining send time into its wait, clamped into int32, and ends the connection when the peer has made no progress within the limit. EndLocked clears IO_ and must notify all waiting senders, who then see a non-open state and return. When the connection is not open, or IO_ is null, the room check lets the call through, and the existing send path gives the failure as it does now. Ping checks the open state after waiting. Close frames do not wait for room.

With this in place the setsockopt call goes away, and so do the sys/socket and sys/time includes. Start passes SendTimeout_ to AIO.SetSendTimeout, and the handler applies the limit in whatever form suits its mode. The AContext parameter of Start becomes unused.

Tests should cover these cases, all with a handler whose sends do not wait. A producer thread sending to a peer that does not read must block once the queue passes the limit, and continue as the peer reads. A peer that stops entirely must make the blocked send return false within about the send limit. The driver must then report the error and close abnormally. A send issued from an OnMessage callback must complete without deadlocking. Closing the connection while a sender waits must release it with false. Queued output must drain while the peer sends nothing. With blocking sockets, the send time limit should still make a stalled write fail.